When a schedule or switch-on/switch-off time is uploaded, the parser that reads command frames does not treat the frame as complete. It waits for more bytes as though the frame were a program item. The sign's acknowledgement is therefore held back until the next frame arrives, and the upload stalls. The parser should recognise these short setting frames as complete so they are acknowledged at once.

Inside takeFrame, rule 2 assumes that any body not handled earlier might be a program item. If the body is no longer than kItemKindOffset, it sets waiting, because it needs the item-kind byte to work out the item's length. The setting uploads (kNormalSchedule, kSpecialSchedule, kSwitchOffTime and kSwitchOnTime) are shorter than any item. The uploader sends the body, the checksum and FF 27, then waits for an ack with that checksum, so rule 2 holds those frames back until the next frame arrives. I will test the command byte before rule 2. When it is one of these four commands, I will skip the item logic and leave the frame to rule 3, which follows it.

Lowering the length threshold would not work, because the item fixed part has a real minimum size. The command is already known at this point, so keying on it is the clean fix. It is probably worth confirming that rule 3 really parses these frames by their trailer and checksum. A test should feed a complete schedule frame and each switch-time frame, then assert that the event and its acknowledgement come out with no further bytes. Another test should check that a short body carrying an item command still waits.